The picture tool's check command works out the guide's scale factor from /etc/default/quorvel-guide alone, or from the single file that QUORVEL_GUIDE_DEFAULTS names. A site's settings package can also set QT_SCALE_FACTOR, and the units read it after the kiosk's file, so its value wins. The tool ignores it. It then judges pictures at the wrong scale and can wrongly pass or fail them. The check should use the same scale the guide really runs with. QUORVEL_GUIDE_DEFAULTS should accept several files, read in order.

Today main builds one path, either the value of QUORVEL_GUIDE_DEFAULTS or /etc/default/quorvel-guide, and passes it to PictureCheck::scaleFromDefaults. That function returns 1.0 when it cannot open the file, and otherwise returns the last QT_SCALE_FACTOR assignment. A site's settings package that the units read afterwards never enters the picture. So a site that sets a large factor there gets its pictures checked at the wrong scale.

I want to mirror how the units read the files: the kiosk's file first, then the settings package's file. The last assignment across all of them counts. A file that sets no scale, or cannot be read, must keep the value an earlier file set and not reset it to 1. So scaleFromDefaults takes the scale so far, and it gets a default of 1.0 so other callers keep working unchanged. main starts at 1.0 and folds over the list. For the settings package's path I use SettingsPackage::SettingsFile and do not write the path out again. I still need to confirm that the header is already included here. When the environment variable is set, I split it on QDir::listSeparator() and skip empty parts, so one path still behaves as before. An explicit --scale still overrides everything, because it is applied after. The usage text has to mention the package and say that the variable can name several files.

The command-line tests need rows that write two files and join their paths with the list separator. The first row has the panel at 1 and the site at a quoted "3.6"; the site value must win, giving exit status 1. The second row has the panel at 3.6 and a site file that sets only an unrelated key; the panel's value must survive, also giving exit status 1. The quoted value also checks that shell quoting is handled.